The parameterized Go-without-picture tests currently show up as Cases/GoWithoutPictureTest.AnswersNoImageLoadedAndChangesNothingElse/0, /1 and /2. From the index alone nobody can tell which scenario failed. Each case should be named after the situation it covers, so that failures and filters can be read.

Right now INSTANTIATE_TEST_SUITE_P for GoWithoutPictureTest passes only the three NothingLoaded values: AtStart, AfterSourceClear and AfterOtherKindOfName. Without a name generator, gtest falls back to numeric suffixes. To diagnose a failure or run a single case with --gtest_filter, someone has to count through the Values list. I'll give the macro a fourth argument, a lambda that takes TestParamInfo<NothingLoaded> and switches on info.param to return the enumerator's spelling. Hard-coded strings are fine here. There is probably no enum-to-string helper, and defining operator<< just for this would be heavier than a local switch.

The switch covers every enumerator with no default, so the compiler can warn if a new NothingLoaded value is added later. A trailing return "" after the switch keeps every path returning a value. Returning an empty name would make gtest reject the case, which is an acceptable loud failure. The returned names must be valid identifiers, and they are. The same naming gap is probably in the WindowShutdownTest suite, which uses bool pairs, so I'll build names like SourceAndResult there too. The test to pin down is that each case lists under its scenario name and still passes.